The parameters test only checks that values reach the JavaScript model. It never confirms that the parameters table on the page shows those rows or the written value. A rendering bug could therefore pass unnoticed. The test should also assert what the user actually sees.

Right now parametersArriveAndAValueCanBeWritten waits until VX.parameters.model.get(dimmer).value reads '77' and then takes the "02-parameters" screenshot. That confirms the data layer only. If the table in #view-parameters fails to render rows, or fails to refresh a cell after the write, the test still passes, and the screenshot might even capture a half-drawn table.

I want to add two waits before the screenshot. The first waits until the number of tbody rows with a data-id equals VX.parameters.model.size, and requires the size to be above 20 so that an empty or barely filled model can't match trivially. On failure I report viewText("parameters") so I can see what was rendered. The second waits until the second column of the row with data-id "100101" reads '77'. This assumes the dimmer id is 100101 and that the value sits in the second column; I should confirm both against the view markup. I'm polling with waitFor instead of checking once because rendering probably happens asynchronously after model updates.